Text drawn without smoothing should look the same at every colour depth, and today it does not reliably do so. On 16-bit and 8-bit targets, such as the round screen's "Round 12 - Press ENTER to continue", the text must ink exactly the same pixels as on a 32-bit target. Every inked pixel must be exactly the font colour. Every other pixel must be the brush colour inside the text box when the brush is solid, or stay untouched otherwise. This matters because surfaces find their background by colour key, so any stray or shifted pixel shows up as wrong colour or wrong shape.

The canvas runs each drawing operation through paintOn. It tells the operation to draw text without smoothed edges on 8-bit targets and on pixel memory lent by a surface. Indexed targets go through a 32-bit scratch image that mapScratch maps back to the nearest palette entry. An RGB565 target needs an equally exact round trip, and I don't trust the present path to give one. If 565 pixels are widened to 8 bits per channel and narrowed again, or if glyph rendering is left to a 16-bit painter, the glyph shape or the colours can drift between depths.

I give the 565 path explicit helpers: rgb565Row to address a row by the buffer's pitch, widen565, and narrowTo565. widen565 fills each 5- or 6-bit component by repeating its top bits, so full intensity becomes 0xFF rather than 0xF8. Dropping the low bits in narrowTo565 then returns the original pixel exactly. Every untouched background pixel survives unchanged, and a font colour that is representable in 565 lands on its exact code. I prefer this to letting the painter draw straight into a 16-bit image. Drawing in 32 bits and converting once keeps the glyph coverage identical to the 32-bit case, because the same rasterisation runs in every case and only the final write differs.

There are edge cases. The top byte of XRGB8888 memory carries no colour, so comparisons must mask it off. With a solid brush the box is the whole TextExtent, so pixels inside it must become the brush colour and pixels outside must keep their prior value. With a clear brush nothing but the glyphs may change. In 8 bits the font, brush and prior colours are exact palette entries, so nearest-entry mapping must pick them and not a neighbour. The prior background 0xDFDFDF is deliberately close to the brush grey 0xC0C0C0, so a sloppy mapping would likely show.

The test attaches a buffer at each depth, filled with a "before" colour, and sets the font and brush colours. The three colours are encoded per depth: 0x2040C0, 0xC0C0C0 and 0xDFDFDF in 32 bits; 0x2218, 0xC618 and 0xDEFB in 565; and indices 0, 1 and 2 for the palette. The test draws the string and classifies every pixel as expected background, font colour, or anything else. It loops over font sizes 10 to 24 and over both bsClear and bsSolid, because glyph hinting varies with size.

The test pins several things. In 32 bits there must be more than 200 font pixels, so that a blank result cannot pass. There must be no "anything else" pixels at all, which rules out smoothing. The 16-bit and 8-bit classification vectors must equal the 32-bit one exactly. The test needs cstring for memcpy. The screen-plan changes to row pitch and name fitting travel alongside but are separate from this.